The memory information box and the memory reserve checks read the machine's real free memory directly. Tests cannot choose that figure, and they end up depending on how much memory the test host has. The figure should come from the program's environment, like files and the clock do, so that tests can set it and then check what the memory box shows.

Today a free function, FreeMemory, reads MemAvailable from /proc/meminfo and adds the heap's free bytes. FreeMemorySource is a plain function pointer. MemoryInfo and OpenManual take that pointer with FreeMemory as the default argument, and DayWindows hard-wires &FreeMemory. As a result the only test of the figure is one that checks it is above 1024 times 1024 on the test machine, and no test can check the exact number the memory command's box prints. I am moving the reading into the POSIX environment as Environment::FreeMemory, alongside the other system calls. FreeMemorySource becomes a std::function so that a test can pass a lambda that captures a value. I am also dropping the defaults so that no caller can quietly fall back to the real machine.

JournalApp takes the source and passes it to DayWindows, the memory box and the manual. The test fixture feeds it a member variable that defaults to a large value, so the reserve checks still pass. The test in this file sets that member to 4242424 and sends cmMemoryInfo. It then asserts that the Information box reads "Es sind noch 4242424 Bytes". The old machine-dependent test goes away.